A picture whose EXIF data holds a very long text, such as a crafted user comment of megabytes, takes seconds to read, and the info panel freezes while it lays out such a line. Texts of any length should still be read whole, up to their first zero byte and never beyond the end of the data, with the other tags still read. A text that runs out of data before its end should still come out empty. Reading must stay quick, and a length field from the file must never decide how much memory is reserved.

Today ReadText saves the input position and seeks to the offset. It then reads one byte at a time with ReadExact, appending to a QByteArray until it hits a zero byte, count minus one bytes, or a failed read, and finally seeks back. Growing byte by byte protected against a huge count sizing an allocation. The price is one virtual read call per byte, so a text of megabytes costs seconds. The fix is to read the text in one piece, but then the buffer size has to come from something other than the count.

So I give the input interface a Size method: File.size() for the file reader and Data.size() for the in-memory one. The buffer becomes the smaller of count minus one and the bytes left after the offset, clamped at zero. I read that in one call and cut at the first zero byte. If there is no zero and fewer bytes were available than wanted, the text ran out of data and I set ok false, which keeps the old rule that such a text is empty. A count of 0 or 1 leaves nothing to read, and I treat it as not ok without seeking. That probably still ends in an empty text as before, but I need to check what ReadText does with ok afterwards. An offset past the end gives zero available bytes and no zero byte, so it also fails. Seeking back to the saved position is unchanged.

The display side also needs to change, so the panel does not choke on the long line. Each panel line longer than a fixed character limit is cut to that limit and then followed by an ellipsis. Tests should pin down that a 20 MiB comment is read whole while the other tags still come through. They should also check that a count of 0xFFFFFFFF on a text that ends with the file reads nothing beyond it and yields an empty text, and that the panel shows only the beginning of such a text.